When an image is downloaded over a COM port, the read-back check is still attempted as an upload, even though an upload has no COM path. If no USB keyboard is connected to answer it, the attempt ends in the library's own dialog box. The tool then reports it vaguely: the download only says it "was not checked", and verify treats it as an ordinary upload failure. Before any upload is attempted, the tool should know whether a keyboard can answer the read-back. If none can, it should skip the attempt and say so clearly, with a hint on how to get a checked transfer.

Today `read_back` always calls `call_upload` on the route, whatever path the frames took. For a COM route, the upload goes over `upload_path` instead, because there is no COM upload. Only afterwards does `download` notice that `back.read` is false. Because `route.path == Path::com`, it then warns "an upload has no COM path, so it was not checked". `verify` has no such branch, so it sends the same situation through `explain_upload` as if the keyboard had failed. Either way, the upload has already run. When nothing answers on the other path, that attempt ends in the library's box, which is exactly what we want to avoid.

The fix is to decide before the upload. The route header now declares `choose_read_back_path`, which picks a COM download's read-back path in the library. It takes USB only where a USB keyboard answers, and it returns false when no path can read the image back. I record that result as `ReadBack::tried` and return early with nothing uploaded. I could instead keep the after-the-fact check on `route.path`, but that still fires the upload and its box. I could also refuse COM downloads without USB, but that would throw away a transfer that works. Checking first is the only option that avoids the box and keeps the download.

The two commands report the skip differently, and both use one shared sentence, `kNoComReadBack`. `download` warns that the image was sent without the read-back check and returns `verified(false)`. For `verify`, the check is the whole point, so it ends with `Ending::read_back_failed`. Its hint says to connect the USB cable too, or to name a path with `--interface`. The old COM branch inside the `!back.read` case goes away. Once the attempt is made, a real upload failure deserves the normal explanation. I keep `file_failed` ahead of the `tried` check. With an untouched `LibraryCall` it probably passes harmlessly, but that needs a look.

`reads_back_over_usb` also has to match. It used to map the interface name with `path_from_name`. It now resolves the name with `interface_on_host` against `keyboard_host()`, which is how the transfer code now resolves `--interface`. A COM port with the automatic kind also counts as reading back over USB, because that is the path the read-back takes after a COM download. This ties in with the other changes: `port_for_library` no longer fills in the host's default port, and USB failure explanations now cover a COM download's read-back that took USB.

Tests should pin down several cases. A COM download with no USB keyboard answering makes no upload call and warns with the new sentence. `verify` in that case ends with `read_back_failed` and carries the reason and hint. A COM download with a USB keyboard present still reads back and compares. A failed read-back over USB still gets the `explain_upload` treatment. Finally, `reads_back_over_usb` is true for a COM port with an automatic interface and false for a COM port with a non-USB interface named.